Record-and-replay sessions need a way to check that a replay reproduces the recorded game state. Today the engine cannot fold the game-object module's live object state into a comparable hash. Two runs therefore cannot be checked for divergence, and older modules must keep loading.

The header lists the function types the host looks up in the game-object module by name. None of them lets the host read back the objects' state in a comparable form. Record and replay needs a per-update fingerprint of the simulation: class, position, health, mana, timers and counts. The module owns those objects, so the module has to produce the hash. The host cannot walk module-internal layouts. I am declaring a new optional function type that takes the running 64-bit FNV-1a value (core/hash64.h) and returns the folded value. This keeps it chainable with the other hashes the host folds, such as the module file bytes. It needs cstdint for uint64_t.

The entry is optional. resolve_module must not fail when an older module lacks it. The host wrapper should return false and leave h unchanged in that case, and also while nothing is bound. The comment must forbid hashing pointers or addresses, because those differ between runs and would make every replay mismatch. A test should pin that an unbound host, or a module without the function, leaves h untouched and reports false.